Inside a container, large grid arrays are checked only against the host's free memory, not the container's memory limit. A grid that passes the host check can then push the process past its cgroup limit and get it killed, when it should be refused cleanly as an allocation failure.

Today memory_available_for compares a request with the system's available figure, or with the override from set_memory_available. That figure is the host's. Under a cgroup limit the real ceiling is the group's limit less what the group already uses. The fix is to read that too and let the smaller of the two figures decide. For cgroup v2 the figure is memory.max minus memory.current, and for v1 it is memory/memory.limit_in_bytes minus memory/memory.usage_in_bytes. I expose container_memory_left(root) so the parsing can be tested on its own. I also add set_cgroup_root as a test hook, the way set_memory_available already is, so tests can point at a temporary folder instead of /sys/fs/cgroup.

Several cases need care. A v2 value of "max" means no limit, and so do v1's huge page-aligned sentinel and missing files; all of them give an empty result. When usage already exceeds the limit, the result must clamp to zero rather than wrap around. Tests should pin down both versions, the over-limit clamp and the three no-limit forms. They should also check that an FArray allocation over the limit returns kAllocFailed without being allocated, and that the engine reports 12001 for an oversized grid while a normal grid still fits.